The player loads the web engine and its OpenGL scene graph at startup, before anyone opens the library window. That slows startup and holds memory needlessly. The engine should load only when the library window first needs its browser. The library window's tests must keep working under that arrangement.

Today this test main sets the platform, calls vireo::PrepareWebEngine before the QApplication exists, and runs the tests. PrepareWebEngine is about to change so that it only sets the environment, such as the sandbox variable when running as root. The web engine and its shared OpenGL contexts will come later, through a loader that brings in a separate browser module by path the first time the library window wants its browser. The player will find that module in its own folder. The tests run from the build tree, so they have to name the module's location themselves, or the library window has no browser to load.

So after the QApplication is built, I set the module path on LibraryBrowserLoader from a build-defined VIREO_LIBRARY_BROWSER_PATH. The build files still need a look to make sure they define it and build the module before the tests. I also update the comment to say the tests now prepare only the environment. The player-level test that checks libQt6WebEngineCore is not mapped until the library window opens covers the laziness itself. These tests only need to keep passing with the browser loaded this way.